"保存参数..." reads every block from the device and only then asks where to save. If the chosen folder cannot take the file, the operator finds out only after the whole read, and a failed write throws away everything that was read. Saving should ask for the file first and refuse an unusable folder before any reading starts. If the write still fails, the operator should be able to pick another file without reading again. Separately, after "写入" the comparison table's device column still shows the values from before the write instead of what the device now holds.

Today `Save` checks the port and calls `ReadEverything`. Only inside `Saved`, after every read has finished, does it build the suggested name from the model it just read, open the save dialog, and call `files::WriteWholeFile`. If that write fails, the message ends with "参数未保存" and the `DeviceRead` is gone, so the operator has to read the device again. An unwritable folder only shows up once the slow part is over.

I'll move the choice of file ahead of the reads, into its own helper. It asks for the name, remembers `lastFolder_`, and then makes and drops the temporary file that the real write would use, through `files::AtomicFile::Open`. That catches a missing or read-only folder up front, with its error and "参数未保存", before the device is touched. I'm not writing my own directory check, because the probe creates exactly the temporary file the write will create, so the two cannot disagree.

Choosing first means the name can no longer come from the identity a save reads. It has to come from the model the window already shows, so `Window` needs a `model` callback. Since the save now reads the identity anyway, a `showIdentity` callback also lets "设备信息" show what was read. If the operator hasn't read the info yet, the model is probably empty and the suggested stem is weaker. The test should click `ReadInfoButton` before saving so the suggested name still starts with the model.

Because the dialog now comes before the reads, `Save` should first refuse to start while `jobs_.Running()`, with the existing busy text, rather than open a dialog over a running job. The path travels into `Saved` through the lambda. A cancelled read still returns silently, and a failed read still reports its message without writing anything. A write that fails after the reads is the one case the probe cannot cover, for example a full disk or a folder removed in between. For that I keep the built document and loop: on failure I ask with `ui::AskQuestion` whether to choose another file, call the chooser again, and stop when the operator declines or cancels. I build the document once, outside the loop.

For the comparison dialog, `Written` shows the row results but leaves the device column alone. For each row of `comparison_`, I'll keep the old device text if its block was not read back. If it was, I start from the file's text, then run `pf::CompareBlock` on the read-back words against the file's block. Any difference still listed for that row's key gives the device's current text. A row that took ends up equal to the file, and one that didn't shows what the device really holds. The dialog needs a `ShowDevice` call for this list.

Tests should pin down several things. After a successful write, row 0's device text equals its file text while row 1 still differs, and re-ticking a row re-enables "写入". A save cancelled during a slow read leaves no file and adds no message. The old expectation that no name was suggested no longer holds, because the dialog now comes first. A folder that cannot take the file must be refused before anything is read, and a later write failure must offer another name without a second read.